When a probe's 302 comes back without a Location, the fetch retries against the directory of the last URL. That directory is worked out by curl's URL parser, while the rest of the HTTP code is moving to the project's own URL rules. The two readings of one URL can then differ. The retry should be resolved by the same rules the client uses to send requests. Separately, the downloaded answer is looked for, and named in the "answer is kept in" message, by a path recomputed from the scratch name. It should use the path of the file that was actually created.

Today `retry_url` calls a local `resolve_url` whenever the Location is empty. That helper converts both texts to UTF-8 and feeds them to a `curl_url` handle with `CURLU_ALLOW_SPACE | CURLU_NON_SUPPORT_SCHEME`. It sets the base, sets "." as the reference, and reads the full URL back. Any curl error becomes an `HttpError` with `HttpFailure::kBadUrl`. The result is curl's view of the URL. The HTTP client and the base URL policy are switching to the project's own `url.h` and `request_target.h`, so curl's view can disagree with the URL the client later parses and sends. The new tests on `mend_request_target` for empty authorities before "#" or "?" show that this kind of split reading is exactly the concern.

The code already points to the fix. The only call to the helper resolves "." against the last URL, so a general two-argument resolver is more than this file needs. I'll replace it with `directory_of`. It mends the last URL with `mend_request_target` first, so spaces and other raw characters are handled the way the client handles them. Then it calls the shared `resolve_url(mended, ".")` and takes `.text`. A `UrlError` is rethrown as the same kind of `HttpError`, still `kBadUrl`, and the user-facing cause stays "malformed URL: " plus the parser's message. The detailed message now quotes the mended URL, because that is the text that was actually parsed. Once this is done, curl, `curl_handle.h` and the flag constant are no longer used in this file.

The scratch file is the second problem. `run` computes `scratch_path(scratch_file)`, passes it to `download`, and `download` emplaces a `std::optional<ScratchFile>`. Afterwards `file_present(from_utf8(scratch_file))` tests the bare scratch name rather than the computed path, which is probably wrong whenever the two differ. The decode-error branch in `fetch` calls `scratch_path(scratch_file)` again for its message. I want `download` to take the name and store `scratch_path_`. It then creates the file through `create_scratch_file`, which returns a `std::unique_ptr<ScratchFile>`. Finally it overwrites `scratch_path_` with `scratch_file_->path()`, because the file that exists may not sit exactly where the name predicted.

After that, `run` reads and checks presence through `scratch_path_`, and `fetch` names the same path in the message. The `Release` guard changes its member type to the unique_ptr, but it still resets in its destructor, so the stream is closed whether or not the GET throws. I still need to check the header. It has to declare `scratch_path_`, change `scratch_file_` to the pointer type, and change the `download` signature; this file includes `<optional>` itself, since `read_answer_text` still returns an optional here.

Edge cases. The last URL may carry raw spaces or an empty authority followed by "#" or "?". Mending encodes the spaces as "%20" and keeps the empty authority as it is, so the retry points at the same host the client would reach. A last URL the parser rejects still ends the fetch with a bad-URL failure instead of a retry. If `create_scratch_file` throws, `scratch_path_` keeps the computed path from the step before. I should confirm the decode message can never report a stale path from an earlier run.

For tests, I'd cover a 302 with no Location against a URL containing a space. The retry should come out as the mended directory, for example a path ending in "/" with "%20" in place of the space. An unparsable last URL should give `kBadUrl` with the "malformed URL: " cause. On the scratch side, a decode failure should name the path the scratch file really has, and the answer should be read from that path even when it differs from the plain name.